StepperTable, Camera and DcTable each repeat the same pin-model plumbing. Each has its own mutex and its own copy of the last line levels. Each forwards both bitModeChanged and outputsWritten into a private linesChanged that computes edges itself. This duplication is error-prone whenever a new edge-driven model is added. The models should share one implementation of tracking line levels, locking and edge delivery, and keep their observable behaviour the same.

Right now StepperTable overrides bitModeChanged and outputsWritten. Both only pass the new levels to linesChanged. That function takes mutex_, builds LineEdges from lines_ and the new levels, records whether the motor was enabled, stores the levels in lines_, and then counts direction changes and steps. Camera and DcTable follow the same pattern with their own mutex_ and lines_. I am moving that shared part into a base class, EdgeTriggeredModel, which sits between the models and PinModel. It owns the lock and the current lines, handles both PinModel callbacks, and calls a virtual linesChanged(before, after, time) with the state lock already held. The models then use lockState() for their accessors and lines() for reading the current levels. I considered a free helper that each model calls, but it would still leave each model owning a mutex and a lines_ member, so the duplication would stay.

In StepperTable, the enabled-before check becomes enabledAt(before), and the enabled-after check becomes enabledAt(after). step() reads lines(), so the base must update its stored levels before it calls linesChanged. Otherwise a step taken in the same write that enables the motor, or that flips direction, is judged on stale levels. Camera and DcTable need the same rewrite, and DcTable still overrides inputLevels. Tests should cover four cases: a step edge in the same write that enables the motor counts as a step; a step while disabled counts as missed; the direction count moves only when the motor is enabled on both sides; a bit-mode change carrying output levels is treated as an edge.